A count typed into pocR or PocS is applied before a command without leaving any undo step, and counter clicks are not undoable either. So undo can't take back a resize, and a Solve that fails leaves the new size with no way back. Each counter step, typed or clicked, should be an undoable step of its own.

The header comment of the window file says the history applies a pending typed count as a counter step that is no undo step. The tests agree: after applying a typed row count the stack is empty, Clear leaves one step, and a counter click between steps "is undone with nothing". The sheet is resized outside the history, so undo can only restore it as a side effect of some other step, and a failed Solve leaves a size change that nothing can undo. I want the counter's click handler to size the sheet inside the undo history as a step named for that counter, for example "Number of rows". A typed count then becomes its own step, placed before the command's step.

Tests need updating. Clear should now leave two steps. Solve should leave "Number of rows" then "Solve the system", and undo should take back the Solve first. A failed Solve should keep the count step, and undoing it should restore pocR to "3" and the grid to 4 rows. In the open test, a click on UpDownS should add a third step that is undone first. One detail to check there is the hidden header cell that stepping back down leaves behind. The failed-command test can no longer type a count, since that now adds a step. It should size the grid with upravMriezku instead, which adds no step.